When a request runs dynamic SQL that assembles a login statement at run time, the audit log can record that statement's password. It arrives in pieces that password masking cannot find in the request text. Such requests should have their logged text masked much more broadly. This includes dynamic SQL that cannot be read.

Today `StatementRights` only answers whether a statement may run, using lazily cached roles and permissions. The audit lines for a batch or wire request are written with password-only masking of the request text. That masking works on the text as written. When an EXEC of a built string turns into a CREATE or ALTER LOGIN, the password can sit in the text split across concatenated literals or variables, and no reading of the outer text reassembles it. Only the run knows what the built text held.

Since the rights object is already handed to every check during the run, including the checks on inner dynamic text, I am letting it carry a note: a mutable flag set through a const method, the same way its caches are mutable. Callers read it after the run. The batch path then writes its line with `LogMasking::kQuotedTexts` and the wire path sets the outcome's masking. The code that checks dynamic text still needs to call the note. Tests should make sure a split password never reaches the audit detail or the error text.